On a short screen, clicking "more settings" to unfold the optional fields makes the window grow past the bottom of the screen. The FLASH button ends up off-screen and the fields that were just unfolded cannot be seen. Unfolded, the window should stay inside the screen's available area with FLASH still reachable, and the form should scroll to bring the newly shown fields, down to the SSH key, into view.

Today the unfold animates the window towards a fixed `unfolded_height`. `m_layout_blocks` then calls `show_whole` on the form area for the SSH key only when `height() == unfolded_height`. That height takes no account of the screen. On a display about 600 pixels high, the window runs past the available geometry and takes the FLASH button with it. I want one place that decides the target height, `m_window_height()`: as tall as the form (folded or unfolded) and the message under it need, probably capped to what the screen can hold.

Clamping only inside `m_animate_window_height` would be the obvious shortcut, but it breaks the check in `m_layout_blocks`. A capped window never equals `unfolded_height`, so `show_whole` would never run, which is exactly the case where scrolling matters. So that comparison has to use `m_window_height()` too. The animation and the layout then agree on the same number whether or not the cap applies.

The test extends `folded_fields_are_out_of_reach`. It first asserts that the screen is under 800 pixels high, so it really exercises the short case. Before clicking `more_settings` it waits for the start-up reports, because a late disk report would fold the form again. After the click it waits until no `QAbstractAnimation` child is left, so it measures the settled geometry. It then pins down three things: the window geometry lies inside the available geometry, the FLASH button's global rectangle lies inside it too, and the "SSH key" input is visible with a non-empty `visibleRegion`, which proves the form scrolled to it.